The test classes in our Qt test suite are named in the old Qt `tst_` style (`tst_Guide`, `tst_About`, `tst_TQTindral`, `tst_SplitFileVersion`). That clashes with the CamelCase naming the rest of the project's classes follow, and it makes the tests stand out in code review and in naming checks.

I'd like every test class renamed to a consistent CamelCase form with a `Test` prefix. The rename should not change behaviour: the same test functions and data rows should run, and the test source file names should stay as they are.

Today the guide test declares `class tst_Guide : public QObject` with `Q_OBJECT`. Its slots, among them `init`, `cleanup`, `localGuide` with its `_data` companion, `missingGuideWarns`, `onlineGuide` and `desktopThatCannotOpenWarns`, are all defined out of line as `tst_Guide::...`. The file ends with `QTEST_MAIN(tst_Guide)` and includes `tst_guide.moc`. The sibling tests follow the same pattern: `tst_About` and `tst_TQTindral` use the same out-of-line style, and `tst_SplitFileVersion` uses `QTEST_GUILESS_MAIN`. The underscore-prefixed lowercase names are Qt's own habit, but they break the project's CamelCase class convention, and that mismatch is the whole motive here.

The fix is a pure rename to `TestGuide`, and likewise for the others. I am changing only the class identifier. The `.moc` include is derived from the source file name, not the class name, so `tst_guide.moc` stays untouched. Renaming the files as well would force build-system edits and moc-name changes for no gain. A namespace or a suffix like `GuideTest` is also possible, but a `Test` prefix keeps the files sorted and readable next to each other.

Every qualified definition has to change together, along with the argument to `QTEST_MAIN` or `QTEST_GUILESS_MAIN`. A missed one would either fail to compile or leave a definition for a class that no longer exists. Because moc generates code from the class declaration, the rebuilt moc output probably picks up the new name automatically. I should still grep for any remaining `tst_` class references in other test files, and for any build or CI filter that matches on the old class names. QtTest prints the class name in its output, so any tooling that parses results by test class name probably needs checking too.

No new test is needed. The check is that every test target still compiles and runs the same set of functions and data rows. The test output should report `TestGuide`, `TestAbout`, `TestTQTindral` and `TestSplitFileVersion` as the class names.